Portal titles reach the screen with whatever bytes the file holds. A title carrying terminal escapes or DEL is drawn as-is, and list rows and route objectives show raw titles too. Titles should look the same everywhere: control bytes left out, the game's formatting mark shown as '-', long titles cut. The sandbox script also cannot open the portal list or press its keys, so none of this can be scripted. It needs a way to open the list and send it its keys, with a clear error for a bad key.

Today `drawTitleIfClose` hands `end.title` straight to `drawScreenText`, and the list view builds rows and the route objective from a helper that only guards against null. A title like "\x1B[2J\x1B]0;owned\x07" or "Pond\x7F" therefore goes to the game unchanged. The sandbox transcript escapes these bytes, so the current test expects the escaped forms. I want one shared display function used by the floating titles, the list rows and the objective. I don't want each caller trimming bytes its own way, because then the three places could drift apart.

With titles cleaned at the source, the transcript test in this file should expect "[2J]0;owned" and "Pond": the escape and DEL bytes gone, the printable parts kept. I keep the loop that fails on any raw control byte in the transcript, and I add a comment saying the transcript would escape any byte that still got through. That way the test still catches a regression from either side.

For scripting, the sandbox needs a `list` command to open the list and a `menu M` command. M is one of up, down, left, right, accept, cancel, option, extra or escape, the open list's keys. The long usage message that `badLinesSayWhy` checks must now name both commands in their place before `hold N`. I also add a case where `menu sideways` is rejected with a message listing the nine accepted keys. Row formatting itself (the '-' for the formatting mark and the 40-character cut) belongs in the list tests rather than here.